`tarnwell-run --count` runs every line of its input and reports only how many got each verdict. The engine benchmarks do not time this path. They time whole-string runs and the batch runner's line loop, each against a hand-written floor. So nothing shows whether counting comes close to the cheapest possible per-byte walk. I want the counting loop measured on many ten-character lines and on one long line. Each should sit beside a bare counting floor and appear in the ratio report, so a slowdown in `--count` shows up the way the others do.

The benchmark file already pairs each engine shape with a floor. There is the long line (plain and not), many short lines found with memchr, an automaton of many states, and the window's UTF-16 text. `main` hands those pairs to the ratio reporter. The `--count` option is new, and it does not go through the batch runner's string-by-string loop. It drives a separate line runner over the buffer and only needs each line's verdict. Its cost is therefore not what `BM_EngineShortLines` or `BM_EngineLongLine` measure, and it needs its own pair.

For the engine side I build a `ByteEngine` from `divisibleBy3`'s model and wrap it in the line runner from `run/byte_engine_lines.h`. I call `run` over the whole buffer with a callback that bumps a counter indexed by the verdict and returns true to keep going. The callback's other two arguments, probably the line's bounds, go unused. The line runner reaches into the engine's table, so `ByteEngine` must grant it friendship, as it already does for `ByteRun`.

The floor must be the honest lower bound for counting, not the existing short-lines floor. That floor finds lines with memchr, and counting needs none of that. So the floor walks the flat table over every byte. At each LF it increments a tally for the row reached and resets to row 0. After the loop, it sums the tallies of accepting states. Rows are offsets, so the tally for state `s` lives at `reached[s * table.width]`. The tally vector is sized from `table.next.size() + 1` so any row offset fits. A CR is not special in this floor. The short-line input has none, so that costs nothing here.

One edge matters. The existing `input` helper gives the single long line no terminating LF. The floor only counts at LF, so that line would go uncounted there even though a line runner counts a final unterminated line. I append "\n" when there is one line, so both sides count the same thing. The result is cached in a static map keyed by (lines, length) so the 100 MB text is built once. Short lines are timed at 1 and 10 million, the long line at 100 million bytes. Tighter spreads than the other shapes keep the run time down.

Both benchmarks pass `reportRate` the byte count and an accepted total per iteration. For the engine that is `counts[0]`, which I expect is the accepted verdict; this needs a look at the enum's order. For the floor it is the accepting sum. The counters accumulate over all iterations and are divided by the iteration count. `DoNotOptimize` on the counters keeps the loops from being dropped. The header comment gains a clause naming the counted shape, and `main` gains the two new pairs.

What to pin down: the accepted figure each pair reports must be equal for the same shape. That is the check that the engine and the floor count the same lines, including the long line's final one. The rate ratio then says how far `--count` sits from the floor. A separate test of the line runner should still confirm its verdicts against plain string runs, since the benchmark only compares totals.